PathCost sums frame distances along a warp path with a hand-written loop, while the rest of the code is moving to standard algorithms for this kind of work. It should be expressed the same way so it reads consistently and style checks stop flagging it, with identical results.

Today PathCost starts a double at 0.0, walks every WarpStep in the path, and adds Distance(a.Frame(step.a), b.Frame(step.b), a.dims) for each. That is a plain fold, so I will write it as std::accumulate over the path with a lambda that captures a and b by reference. That needs <numeric>, which this file does not include yet. I am choosing accumulate over std::reduce or std::transform_reduce on purpose. Accumulate adds strictly left to right, just as the loop does, so the floating-point sum comes out bit for bit the same. Reduce may regroup the additions and shift the last digits of the cost.

The initial value has to be 0.0 and not 0. Otherwise accumulate would carry an int and truncate every partial sum. An empty path still returns 0.0. Nothing in the signature changes, so callers are unaffected. A test should compare PathCost against a manually summed path, with exact equality so any change in summation order shows up, and should check that an empty path yields zero.